There is no shared way to tell how light a colour is, so nothing can pick black or white text that stays readable on a given background colour. I want a grey value for a colour and a matching black-or-white choice. The rounding and the threshold must be exact and the same wherever they are used.

The colour module today holds the standard list and the text conversions (TextToColor, ColorToText), and nothing about brightness. I'll add a luminance-style grey of 0.3 R + 0.59 G + 0.11 B taken from the low three bytes, with R the lowest byte. Done in floating point, values like 76.5 or 5.5 could land just above or below the half, so I keep everything in integer hundredths. I take the quotient and the remainder by 100, round up when the remainder is over 50, and at exactly 50 round to the even neighbour. ContrastColor then gives black at a grey of 140 or more and white below that. Masking with 0xFF means a high byte, as a symbolic colour would carry, is ignored and the colour is not resolved first.

Tests should cover the extremes and the pure primaries, including the halves 1.5, 4.5, 7.5, 10.5 and 76.5 as well as the non-halves 1.1 and 7.7. For the threshold they should cover grey 140 and grey 139, and a colour with a high byte set. The header comments should state the rounding rule and the threshold.